The gate's data buffer cannot be used today. Asking the application for a data buffer returns no object, the DataBuffer class cannot be created from its factory, and the buffer and table-records interfaces have no members reachable through IDispatch. Script and automation clients therefore have no local copy of a datastream's tables. The data buffer should be a working, creatable object. Its members and the table-records enumeration should be callable late-bound like the other dual interfaces.

The type table in this file describes ITqDataBuffer and ITqTableRecords with `declared<>`, which is how the table marks types whose IDispatch this library does not drive. The header's comment says so directly: the data buffer's members "join their tables with that object." Neither interface has a `DispatchTraits<>::typeDesc()` definition at the bottom of the file. That fits, because there are no member tables for them yet. Up to now the interfaces have been bare IID holders.

Now that the buffer object exists, both descriptors need to become `dual<>` the way ITqDataStream and ITqApplication are. Each also needs a `typeDesc()` definition returning `&tqcg::kITqDataBuffer` and `&tqcg::kITqTableRecords`. These pair with the `DispatchTraits` specialisations that carry the member arrays in the header.

I keep the names and help strings as they are. That includes "ITqTable Interface" for the records interface, even though the text looks mismatched, because those strings are the library's published text. ITqDataStreamEvents2 stays `declared<>` as an IUnknown interface. Because `typeDesc()` is only declared in the traits header, a missing definition here would fail at link time. I add exactly one definition per new specialisation.

Alongside this, the application's `CreateTqDataBuffer` stops answering CLASS_E_CLASSNOTAVAILABLE and returns a real instance. The class table gets a factory for DataBuffer. The table-set's `_NewEnum` gets a real enumerator.

Tests should check several things. The data buffer's type description reports itself as dual. Calling GetIDsOfNames on "TableRecords" and on "get_TableRecords" both gives dispid 4. Dispid 7 is absent. Invoking `_NewEnum` through DISPID_NEWENUM reaches the records enumeration.